When someone mistypes a command or option name, such as `proces` for `process` or `--widht` for `--width`, the tool prints only the parser's generic error. It does not suggest the name they probably meant. The message should name the unknown word, give the command it belongs to, and offer the nearest valid name. When no valid name is close, it should list the valid choices instead. Also, `--tessellation`, the usual English spelling, should be accepted for the banks option alongside the desktop's spelling. Both changes save users a trip to `--help`.

Right now `main` hands `argc` and `argv` straight to `app.parse`. Any `CLI::ParseError` is printed with `PrintError(e.what())` and the program exits with `kExitBadArguments`. The parser's text says something is wrong but gives no suggestion. The banks option accepts only the desktop's spelling, which is one `l` short of `--tessellation`. So the common spelling is rejected as an unknown option.

For the suggestions, I only need to act after the parse has already failed. In the `ParseError` handler I can walk the same arguments myself. The known names come from the app: `get_subcommands` with an accept-all filter gives the command names, and `get_options` with `get_lnames`/`get_snames` gives the option names. I add the dashes myself and take the names from the top-level app. Once a command word is seen, I append that command's options too. The first name that is not known produces "unknown command 'X'", or "unknown option 'X'" prefixed with "CMD: " once a command has been seen, followed by a hint. If every name is known, the failure is something else, such as a missing value or a bad number. In that case I return an empty string and keep the parser's own message, so those errors are not reworded badly.

The hint uses a plain Levenshtein distance with a single rolling row. It suggests the nearest name when the distance is at most `max(2, nearest.size() / 3)`, which is loose enough for a slip of the fingers on short names. Otherwise it lists every choice joined by commas. I am not changing how the parser itself reports errors, because the fallback to its text matters. I am also not listing every option on every error.

The scan has some edge cases. `--` ends it. `--name=value` is cut at the `=`. A short option is its first two characters, so grouped forms like `-o4` still match `-o`. An argument counts as a short name only if its second character is a letter, so negative numbers such as `-5` are not taken for options. Only the first bare word becomes the command, so option values and positional paths after it are ignored. A value given to a top-level option before the command would be read as a command word. That is probably acceptable, but it still needs a look at which top-level options take values.

For the alias, I rewrite `--tessellation` and `--tessellation=…` before parsing by erasing the character at index 7, one of the doubled `l`s. I do this in one place, not as a second option name, so help keeps a single spelling. The rewritten strings live in `args`, and the `char*` array built from them must stay alive through `parse`, with `argv[0]` kept first. `UnknownName` must scan the rewritten `args`, not `argv`, or it would flag the alias as unknown.

Tests should pin down the exact texts: "unknown command 'proces'; did you mean 'process'?" and "process: unknown option '--widht'; did you mean '--width'?", both exiting with 2. They should also check that `banks … --tessellation 4 --scale 4` exits 0 with no warning.